The print side of the output panel gets its inputs in pieces. The sheet and captions are handed over once, when the print commands are created. The No. text comes through its own callback. The text order or plate size is passed in separately by each button handler, and the label-stock panel gets only the order. Because of this, printing, previewing and the spreadsheet export can read the panel's state in different ways. Switching between the trunk and branch radio buttons also does not reach the print side. Every output should work from the same current view of the panel's choices, captions and No. text, and the print side should follow the chosen plate kind.

Today `connectOutputs` builds `PrintCommands` from the sheet, `document_.settings()` and a lambda that returns `noBoxText()`. The text order and plate size are not part of that setup. `Button16Click` passes `chosenTextOrder(c_)`. The two preview buttons go through lambdas that pass `chosenTextOrder(c_)` or `chosenPlateSize(c_)`. `attachLabelStock` hands over one more lambda just for the order. `Button15Click` collects its own No. text and plate size. So the form's state reaches the print side through four or five separate routes, and captions are passed once at construction instead of being asked for when needed. Whether `PrintCommands` keeps a copy of the settings or a reference is something I still need to check. If it keeps a copy, caption edits made later would be missed.

I want one accessor on the form, `outputOptions()`, that returns the chosen order, the plate size, the captions in force and the entry form's No. text together. `PrintCommands` then takes a single callback returning that value and reads it whenever it prints or previews. I prefer this to adding still more per-call arguments. With a single callback, the preview buttons can connect straight to `PrintCommands::previewTypeA` and `previewTypeB`, and `attachLabelStock` drops its order lambda. `Button15Click` also builds from the same options, so the spreadsheet export and the print paths cannot drift apart. `Button17Click` and `Button18Click` still pass `PlateSize::Trunk` and `PlateSize::Branch` explicitly, because those buttons mean a fixed size.

There are a few edge cases. When `entryForm_` is null, the old code returned the literal "No.". The new accessor only overrides `noBoxText` when an entry form exists, so I need to make sure the default in `OutputOptions` is still "No.". The radio handlers will now call `printCommands_->showPlateKind(...)` with `PlateKind::TypeBTrunk` or `TypeBBranch`. A radio click can arrive before `connectOutputs` has created `printCommands_`, so I guard those calls with a null check. They keep showing and hiding `Button17` and `Button18` exactly as before.

Other code has to change in step. The header swaps the `noBoxText()` declaration for `outputOptions()` and includes the new options header. `PrintCommands` needs the new constructor signature, parameterless `printTypeA`, `previewTypeA` and `previewTypeB` slots, an `attachLabelStock` without the order callback, and a `showPlateKind` method. Those slots must actually be slots or plain member functions that can connect to `clicked(bool)`, so their signatures need a look.

A test should check several things. `outputOptions()` should reflect the current radio, order and caption state each time it is called, not a snapshot from startup. With no entry form, the No. text should be "No.". Preview A and preview B should use the live order and size. Toggling the radio buttons should forward the matching plate kind. A radio click before the outputs are connected should not crash.